The names of the library's exports are typed out by hand in several places: the single-property name table in this file and the tables in the other export tests. It is easy for these copies to drift apart, so that an export gets added or renamed in one list and not in another. The names should come from one place, so every list stays in step.

Right now kSingleExportNames is a hand-written array of the eleven gerg2008_* single-property names, in slot order, sized by kSlots (api::kPropertyCount). The export tables in the other tests repeat the same names, the C test's table along with argument byte counts and shapes. Any new property or rename has to be edited in each copy. I want one X-macro list to drive all of them. I am pointing this file at export_list.h and expanding NGTHERM_SINGLE_PROPERTY_EXPORTS with a local macro that stringizes the name and ignores the bytes and shape. Keeping the array as std::array sized by kSlots matters. If the list length differs from kPropertyCount, compilation fails on too many initializers, but too few would only leave null pointers, so that case probably needs its own check.

The export_frames.hpp include becomes frames.hpp, since the frames header appears to have been renamed. I still need to check that everything this file uses from it is still declared there. The list must stay in slot order, not ordinal order. The ordinal-ordered list is a separate macro. A test should still resolve every name in kSingleExportNames against the library and should agree with the slot it fills.